The generated dialog backgrounds are bare. They show the wood frame, a title and a cream panel, and nothing more. Check boxes, radio buttons and edits draw only their own images, so the room-creation, password, whisper, options, report, invite, profile and character-change dialogs come up with no captions beside their controls and no visible place to type.

The message box and the profile screen write their own dark text into the top bar, and on the dark wood that text can hardly be read.

Each dialog's background should carry its labels and white input fields where the dialog puts its controls, and those two dialogs should get a light top bar.

Right now `Icon` sends every dialog-sized background that has no special case to `Dialog(w, h, Title(lowerName))`. `Dialog` paints a wood rounded rectangle from `kWoodTop` to `kWoodBottom`, puts a title on it and fills a cream inner panel from (6, 26). That is all it draws for any of these screens. The controls the dialogs create probably draw only their own bitmaps, such as check images or radio states, so the text a player reads next to them has to be part of the background. No such text is there today.

I'll keep `Dialog` generic and add a second pass, `DecorateDialog(c, lowerName)`. It runs after the base is drawn and switches on the lowercase file name, the same key `Icon` already dispatches on. Each branch paints captions and fields at the coordinates where that dialog places its controls. Putting this data into `Dialog` itself would tangle the frame drawing with per-screen layout. A separate function keeps each screen's layout in one readable block, and unknown names simply get no decoration.

Two small helpers cover most of the work:
- `Label` draws bold 12-point `kInk` text centred vertically on a given y. It can right-align against x by measuring with `Canvas::TextWidth`, which suits captions to the left of an edit.
- `Field` draws a tan outer rounded rectangle and a white one inset by a pixel. The white area extends one pixel past the control's rectangle on every side, with a 1-pixel tan border around it.

The options screen also needs section headings, so it uses a small local lambda with a larger brownish text. The secret-room and report dialogs get a centred explanatory sentence, drawn with the default centred `Text` at half the canvas width.

For the message box (`alert_back.bmp`) and the profile (`profileback.bmp`), the screen writes dark text into the bar, namely the message title or the profile's name. I'm adding a defaulted `lightBar` parameter to `Dialog`. When it is set, a pale gradient rounded rectangle is painted over the top strip, from y 3 to 24, just above the cream panel at 26. For those two names `Icon` also passes an empty title, so the generated title doesn't clash with the runtime text. The default of false leaves every other call to `Dialog` as it is.

Some edge cases need care:
- Right-aligned labels depend on `TextWidth` matching what `Text` renders. Otherwise captions will drift onto fields.
- The coordinates are fixed numbers, so if a bitmap is requested at an unusual size the decorations won't scale. That is acceptable because the positions match the dialogs' own fixed layouts.
- On `cchangeback.bmp`, the four character slots are spaced 49 pixels apart and each is 45 wide, so the fields don't overlap.
- I should check that `profileback.bmp` has no special-case branch earlier in `Icon`, so that it actually reaches the generic path.

Separately, the event-coin unit glyph "개" is being widened, with its text recentred, presumably because it was clipped at the old width. That is independent of this file.

A test should render each decorated name and check a few things:
- A pixel at the centre of a known field is pure white.
- For the two light-bar names, a pixel in the top bar is the light colour, while another dialog keeps the wood colour there.
- An undecorated dialog's pixels are identical whether or not decoration runs.